When a list of addresses is answered with several jobs, each job's session prepares the towns of every city it meets on its own. The same preparation is repeated once per job and kept once per job in memory, so more jobs bring less gain than they should. On top of that, every block of the list starts and joins a fresh set of threads. The jobs of one run should share the towns already prepared for a folder's dictionaries and give exactly the answers a single job gives. A long list should not pay for creating threads again at each block.

Today the Answerer builds one Session per job, each with its own dictionary mappings and its own preparedTowns cache. The first session is the caller's, and the others are made fresh. In Answer, a `work` lambda is run on a new std::thread for each extra job and on the calling thread for job 0, and all the threads are joined at the end of each block. So the prepared city tables are built once per session. Threads are also created and destroyed for every block of 64-ish lines.

The sharing itself lives in prepared_towns. Until now, TablesKey held a stat stamp of the index plus the record mapping's Id(). That Id is per mapping, so two sessions mapping the same file could never match each other's tables. The key is changing to MappedFile::Identity, which is device, inode, size, mtime and a missing flag and is equal across mappings of one file. PreparedTowns::For already locks a mutex. With that, a new SharePreparedTowns(first, *s) call can point each extra session's preparedTowns at the first session's cache. I call it right after LoadDictionarySession and copying businessEnabled. The rules stay shared read-only, as before. I still need to check that CityTables::Towns itself is safe to call from two threads at once, since the lazy per-city preparation happens there. The new two-thread test is meant to catch that.

For the threads, I keep them for the whole run in a JobThreads member, threads_(jobs). It has to be declared after sessions_ and owned_ so it is destroyed first and no worker outlives a session. The work function now takes a job index and looks up sessions_[job]. It becomes a std::function so it can be handed to threads_.Run(jobs, work). The job count per block is still capped at the number of sessions and at (lines.size() + 63) / 64, so small blocks still use fewer jobs. Errors stay captured per line and output stays in input order.

The test should pin down that two sessions on different threads, sharing prepared towns from cold, give the same rows as a single session over many rounds. It should also check that both sessions end up holding the same preparedTowns object. JobThreads wants its own check that Run with fewer jobs than threads runs each index once.